Reading a watched file can hang or exhaust memory today. A name that resolves to a device, such as nul.xml or con.xml, is opened and read as if it were a file, so the read may block forever. A huge file is read whole, however large it is. Reading should refuse anything that is not an ordinary disk file, and should stop at a size limit the caller chooses.

Right now OpenFolder::ReadFile opens the name, asks InfoOf for the stamp, and rejects only folders. Then it sizes the buffer one byte past the stamp's size and loops on reads until it gets zero. Windows resolves reserved device names like nul or con even when they carry an extension, and InfoOf does not mark them as folders. So a device handle reaches the read loop, and the read may block or never end. Nothing bounds the size either. I want the caller to pass a max_bytes limit. Tests use 1 << 20, and callers elsewhere still need a look to choose their own limit. I check GetFileType for FILE_TYPE_DISK and fail otherwise with ERROR_BAD_FILE_TYPE. Checking the type is better than keeping a list of reserved names, because the OS already knows what the handle really is.

The size needs two checks. The first compares the stamp size to max_bytes before allocating, and it fails with ERROR_FILE_TOO_LARGE. A file can grow after its stamp is taken, so the loop also checks filled after each read. Every failure goes through fail, which clears the bytes and fills in the error text. The existing tests only gain the new argument. New tests should cover a device-named entry, a file over the limit, and a file exactly at the limit, which should still be read.